Camera settings are written back to the device's own key from two places, stream close and teardown, and the two copies have already drifted: one checks that a camera is attached, the other only checks that initialisation finished. I want one rule for when and where settings get saved, so both paths behave the same and a later change cannot fix one and miss the other.

Right now handleCloseStream saves only when initialised_ is set and ext_.camera is non-null. It builds a SettingsTarget from the camera's settings, tables and propertyDefaults plus ext_, and passes it to saveSettings with the identity's settingsKeyPath. handleTeardown repeats that construction through its local camera pointer and checks only initialised_. I'll move the check and the save into one private member that reads ext_.camera, and have both handlers call it. That matches the cleanup going on in the dispatcher, where the device and stream completion copies are being folded into one shared routine.

The edge case to confirm is teardown. The local camera there is probably the same pointer as ext_.camera at that moment. Teardown still uses that local pointer afterwards for unregisterInstance, so I have to check that nothing clears ext_.camera before the save. unregisterInstance, the instance reset and releaseCamera all follow the save, so the order looks right. If the two pointers are the same, the added null check costs nothing. A test should confirm three things. Settings are saved on close and on teardown once initialisation has finished. Nothing is written before initialisation. Nothing is written, and nothing crashes, when no camera is attached.